The test-length and sequence-runs dialogs in acquisition do nothing useful when opened from the pilot window. Their controls are never wired up to the form. They need to respond like the other acquisition hooks, so operators can set test length and sequenced runs.

AcquisitionCommands_Connect is where the QvPilot form gets its acquisition behaviour. It assigns lambdas such as cpsTime1Hook and timerOpenPortHook, then fills in the acq::Hooks table, for example setTubePCTriggerBox, which drives the X-ray form. Nothing here touches the test-length or sequence-runs dialogs. Whatever hooks those dialogs rely on are probably left empty, so opening them from the pilot has no effect.

I could write their lambdas inline here like the others. But each dialog already knows its own controls, so I'd rather have each one expose an install function that takes the QvPilot pointer. I'll call TestLen_InstallHooks and SeqRuns_InstallHooks, in the acqdialogs namespace, right before the acq::Hooks setup. That keeps this function a simple list of wiring calls. I still need to check that these installers don't overwrite hooks assigned later in the function. A test should open each dialog after connect and confirm its hooks are non-empty and act on the form.